Date-formatted cells come out wrong at two edges. A date-time a fraction of a second before midnight, such as 23:59:59.8, shows as 0:00 on the same day instead of the next day, and elapsed-hour formats lose that day's 24 hours. In 1904-based workbooks, large serials are treated as dates even when they fall after 31 December 9999, which has no valid date or month name. Times should roll over into the next day, and serials past the last day should stay plain numbers.

Right now FormatDateValue rejects a serial above 2958465 before any adjustment. After that it decodes the date from value and rounds the fraction to whole seconds. The resulting total is taken modulo 86400, so a time that rounds up to 86400 seconds wraps to midnight while the day stays where DecodeDate put it. The result is 0:00 on the wrong day. The [h] branch has the same flaw: it multiplies floor(serial) by 24 and adds hour, so after the wrap it is short a full day. The upper bound is also applied to the raw serial. In the 1904 system value is probably shifted further before decoding, so a serial that passes the check can still land past 9999.

My plan is to round first and carry any overflow into the day count, then decode. I will floor value and keep a separate elapsedDays taken from floor(serial). I will round the fraction to seconds, and if the result reaches 86400 I reset it to 0 and add one to both counters. The [h] output then uses elapsedDays. The bound check moves after this carry and tests the adjusted value against 2958465, returning GeneralNumber(serial) when it is exceeded. That covers the 1904 offset, and also a time on the last day that rounds into a day that does not exist. The negative and non-finite guard stays up front. The modulo is no longer needed, because seconds stays below 86400 after the carry.

Tests need two more cell styles, numFmtId 22 and 17. With those, a serial of 43480.999998 under the date-time format should read "1/16/2019 0:00". A 1904 workbook with 2958000 under mmm-yy should stay "2958000", while 43480 in the same workbook still formats as "Jan-23".